Accounts with a clear-text password can only be fixed today by producing the hashed line some other way. The gateway should offer `vesk-gateway --hash-password NAME`: it reads the password from standard input, so the password never appears in the process list or shell history, and prints a ready `NAME:$argon2id$...` line. On bad input it exits with 2 and prints nothing on standard output. The start-up warning for a clear-text account should name that command. Errors from reading the accounts file should start with the file's path, so an operator knows which file to fix.

The accounts code already has the pieces. `Accounts::parse` turns file content into entries or an error message. `plainNames()` lists the accounts whose password is in clear. `hashPasswordLine` builds a `name:hash` line, or reports why it cannot: the name is unusable, the password is empty, or hashing failed. `readPasswordFromStdin` returns the first line of standard input without its line end. What is missing is a file-level loader whose messages name the file, one agreed text for the start-up warning, and a command entry point that connects the stdin reader to the hasher and prints the result.

I'll add `Accounts::load`, which opens the path and calls `parse`. A file that cannot be opened gives "cannot read <path>: <reason>". A parse failure gives "<path>: " followed by the parse message. Putting the path into the error here, rather than at each caller, keeps the start-up code and anything else that reads the file in agreement. `plainWarning` will hold the warning text in one place, quoting "vesk-gateway --hash-password NAME", so the test can check the command it names. `printHashedPasswordLine` returns 0 after printing the line, or 2 after writing the reason to stderr. It wipes the password buffer once hashing is done. Wiring it to the actual command-line flag in the program's option handling probably still needs doing and needs a look.

In this test file, `load` runs over three cases in a temporary directory. The first is a missing file, where the error must contain the path and "cannot read ". The second is a file whose second line is just "bob", where it must contain ": line 2: expected". The third is a good file with a clear-text alice, where `plainNames()` is alice alone and the warning contains "--hash-password alice". I match on substrings because the system's error wording varies.

The command test is harder, because the function talks to the real stdin and stdout. I could spawn the built binary, but then the test depends on the executable's location and on argument parsing that is not this unit. Instead I redirect inside the process. I make two pipes and write the input into the first before redirecting. That is fine for a few bytes, which fit in the pipe buffer, and I close the write end so the reader sees end of input. I flush stdout, save the real descriptors with `dup`, `dup2` the pipes over fds 0 and 1, and call `clearerr(stdin)`, because an earlier case may have left stdin at EOF. After the call I flush again, restore the descriptors, clear stdin once more, and close everything except the output read end. Only then do I read back what was printed. One line of output is far below the pipe capacity, so the write cannot block, and a single 4096-byte read is enough.

The cases that return 0 are a normal line and a password with no line end. The cases that return 2 are empty input, an empty first line followed by a password (only the first line counts, so it must fail rather than take the second), and the name "a b". For every failure, stdout must stay empty.

For success, I don't just check the prefix "name:$argon2id$" and the trailing newline. I feed the printed text back through `Accounts::parse`, build a `PasswordVerifier`, and check that "s3cret" is accepted. That pins the real contract: the printed line can be pasted into the accounts file and works.